Reading an image's texels back for tests works by making a render target exactly as large as the image. For a large picture that has a texture of its own, this leaves the renderer holding a framebuffer of that size after the read. Reading back a large image should not leave big target-sized resources behind. It should still return every texel correctly, including for images wider or taller than any fixed chunk size.

Right now KitTestReadImage gets the image's texels and source rect. It creates a target texture of image->width by image->height with NewTargetTexture and copies the whole rect into it. Then it points the renderer at that copy, reads every pixel with SDL_RenderReadPixels into the caller's buffer at a pitch of width*4, restores the back buffer target and destroys the copy. Destroying the texture does not help much. The renderer keeps a framebuffer of that size, so each large image read leaves a large allocation behind.

I want to read through one small square target of fixed side, 256, and walk the image in tiles. For each tile I copy the sub-rect from rect.x+x, rect.y+y into the tile's corner, clamping width and height at the right and bottom edges with std::min. Then I read back only that clipped rect into a scratch vector whose pitch is kTile*4. After that I copy row by row into pixels at offset (y+row)*width+x. The loops stop at the first failed read. I only restore the back buffer target after each read. Growing the target to the image's size instead would repeat the same problem. The existing capacity and handle checks stay as they are.

A test should load a picture larger than one tile in both directions, say 300 by 260. That makes the edge tiles partial. It should check sampled texels against a position-derived colour so that any misplaced tile or wrong offset shows up. Elsewhere, ImagesStart for the real renderer moves to after the renderer is set up, because the page size depends on the renderer's largest texture. That is why an image of this size gets a texture of its own.